The program computing the expected number of successes over n items and t trials has two lines that do not match the project's auto-formatter style. The fprintf call is over the column limit, and a single-statement loop body sits on its own line. Reformat them so a formatter check passes cleanly, with no change in behaviour.

The program validates n and t against 1..2000 and p against [0, 1]. It then fills d[i][j] with the recurrence (1 - p) * d[i][j - 1] + p * (1 + d[i - 1][j - 1]) and prints d[n][t]. The range-error fprintf runs past the line-length limit the formatter probably enforces. The inner for loop puts its body on a separate line, although the formatter would join it onto one line when it fits. Neither issue affects behaviour, but a formatter run would rewrite both lines.

I will only rewrap. I break the fprintf argument list after n so that t moves to a continuation line aligned under the call's arguments, and I join the inner loop body onto its for line. I will not add braces or restructure the loop, because that goes beyond what the formatter produces. The message text, the comparisons and the NaN-rejecting form of the p check all stay exactly as they are. The useful check is that the formatter is idempotent on the file and that output for sample inputs is byte-identical.